The `info` command reports only what the reader module returns for each file: width, height, bits per pixel, and for videos the frame count and frame rate. It says nothing about which format read the file, how large the file is on disk, or what the picture's own metadata holds. That means the orientation, the embedded colour profile's name, and the date the photo was taken. Users who are checking files before a batch, or scripts reading the `--json` output, need these facts without a separate tool. They should show up in both the plain and the JSON output.

Right now `Run` loops over the files, asks the reader for `info`, and prints either a JSON object or a line of text. That object holds path, width, height, bitsPerPixel, isVideo, frameCount and framesPerSecond. The text line holds dimensions plus either video facts or bits per pixel. Nothing names the format or touches the file itself. The new metadata library can now read a file's orientation, ICC profile description and date taken. I plan to use its `ReadPictureFacts` here rather than calling exiv2 directly in the command, so that `info` reports exactly what batch processing and the date tokens will see.

The format string I get from the module that reads the file, through `host::FindModuleForFile` and its `GetDescription`. That is a per-module description, not per-file, and I'll note that in a comment. Either the module or the description can be null, so I fall back to an empty string. I take the file size from `stat` and use -1 when it fails, which keeps the JSON field numeric. For videos I skip the metadata read and use a default `PictureFacts`, because the still-image reader has no business with them. In the JSON, profile and dateTaken are optional and become `null` when missing. The date is written with `IsoText`, the profile is quoted, and orientation is always printed from the facts.

The plain text output stays short. I add the format only when it is non-empty and "taken …" only when a date exists. Size, orientation and profile stay JSON-only so the line doesn't grow noisy. Tests should pin down several cases. A JPEG with DateTimeOriginal and an ICC profile should give the expected JSON fields. A file with no metadata should give `null` for profile and dateTaken. A video should get default facts with the file size still reported. The text line should omit the format when the module gives no description.